The history ledger's pending log has three problems. If something outside the program changes or removes the log while it runs, the ledger carries on quietly, and its later entries may depend on a file that is gone. The database file cannot tell which log an entry came from or where in that log it sat. A full batch may commit as often as once a second, a hard-wired floor, so many hosts probed quickly cause many small commits of the same pages. This floor should be configurable, with a longer default. The writer thread should also carry a name that shows up in thread listings.

Today `enqueue` appends each entry to `log_` while recording and pushes it onto `queue_`. `commit` rewrites the log with `unsaved_` and `queue_` afterwards. Both `log_` and `store_` are built from the path alone, so the file has no idea which log belongs to which ledger. Nothing checks whether the log file is still the one we wrote. `commitDue` caps a full batch's commit time at `lastCommit_ + kCommitGap`, and that gap is a constant one second.

For the log's identity, I give the ledger an id from `PendingLog::newId()` and hand it to both `log_` and `store_`. The store can then keep the log in the file's pending_logs. Each entry without a route gets a place, `nextSeq_++`, before it is appended. With that, the file can probably say how far a given log has been committed, so a replay does not take the same entry twice. Route entries keep whatever place they already have. They are probably handled differently, and that still needs a look. When the writer ends with the log not kept, meaning everything is committed and the log is empty, I call `store_.forgetLog()` so the file does not keep a stale record of it. If `log_.kept()` is true, the record has to stay for the next start to commit from.

Detecting replacement belongs in `PendingLog`. It already knows when its file changed under it and starts a new one, and `takeReplaced()` hands back the old name once. I check this with a small helper, `noteLogReplaced`, which runs under `mutex_` after every append and every rewrite, including the early-return rewrite in the failure path of `commit`. When a replacement happened, the helper stores a notice and sets `urgent_`. The entries from the lost file are still in memory, so committing them at once means nothing depends on where the new log starts. In `enqueue` I also make that entry's wake urgent when a notice is waiting. The writer swaps the notice out under the lock after its round and calls `report(notice, true)` outside it, so no I/O or callback runs while the mutex is held.

I could have kept the gap constant and only raised it. But the best value depends on the number of hosts and the disk, so it becomes `HistoryOptions::commitGap` with a 10-second default. The header comment explains why: a longer gap lets each commit take several probes per host into the same pages and figures. Urgent commits, the end of a run, flush, queries and exit still bypass it, because `urgent_` sets the due time to now. `kReadWait` stays at two seconds, so a query still forces its commit.

Naming the writer thread is a one-line `pthread_setname_np` call at the top of `run`. "ostrevo-ledger" fits within the 15-character limit Linux sets for thread names.

Tests should pin down several things. Replacing or deleting the log file while recording produces exactly one reported notice, and the entries held at that moment get committed promptly. A clean exit leaves no pending_logs record behind, while an exit with a kept log leaves one. Places increase across non-route entries. A full batch commits no sooner than `commitGap` after the previous commit, and an urgent entry is not delayed by it. Because the clock used for commit timing is the steady clock, not `options_.clock`, a short `commitGap` in the test options keeps these tests fast.